A lookup field that queries its backing lookup can hit an error: a failed database read while autocompleting, while checking whether a typed value is listed, or while filling the drop-down. Today such an error escapes from the Qt slot and can take down the application or leave the field broken. The user should instead get an error message, and the field should stay usable with its previous value intact.

Right now LookupField calls lookup_->completion in typed, lookup_->contains in take, and lookup_->rows in fillList with no protection. Any exception these throw goes straight out of a Qt signal handler, which is the real problem. The project already has a pattern for reporting errors in the UI, and stock code maintenance uses it too. So I'll wrap each lookup call in reportErrors(window(), …), capturing the result in a local: an optional string for the completion, a bool for listed, and a vector of rows. I prefer this to a try/catch inside each lookup implementation because the field holds the parent window, and one wrapper keeps every caller consistent.

Each site needs its own fallback. In typed, a failed completion just leaves completed empty, so the text shows as typed. In fillList, a failure gives an empty list, but the surrounding blockSignals and clear logic still run, so the list ends up empty rather than half-filled. In take I can't treat an error as "not listed", because under Entry::freeText that would silently accept the text. So when reportErrors reports failure, I restore value_ with setValue and return before any commit. I'm relying on reportErrors returning false on failure, and that still needs checking. Tests should use a throwing lookup and confirm that the value is unchanged after take, that no exception propagates from typed, and that fillList leaves zero rows.